Today, playing a batch of bot matches from the console means feeding the driver a one-line "autoplay N" script. I want a command-line option, --autoplay N, that does the same directly. It should give identical JSON output for the same seed, exit 1 exactly when a match got stuck, and refuse bad counts or an extra script with clear messages.

At present the only way to run matches unattended is the "autoplay N" script command, given on stdin or in a script file. The command-line parser knows options like --seed, --fast and --keep-going plus one script path. I am adding an --autoplay option that takes a whole number from 1. It should mean exactly the one-line script "autoplay N" and not a second code path that could drift. So I will record the count on the parsed command line (autoplay, empty script) and have the driver run that line. The parser must refuse a missing value, 0, a non-number such as "=many", and a script given alongside the option, with 0 and the non-number sharing one message and the other two each having their own.

The scenario test should pin that equivalence. With --seed 2 --autoplay 3 there should be three lines, identical to what the command gives from the same seed. The exit code should be 1 exactly when some line reports "stuck":true and 0 otherwise, should match the command's exit code, and stderr should stay empty. I probably need to check that runCli can start the binary without a script on stdin.